Several tests and a render helper each build the same DirectShow chain by hand: a WAV file source, then the WAVE parser, then an effect, then a sink. Each repeats the same eight steps. I want that chain built in one shared place, so the copies stop drifting apart and new tests stay short.

Today every caller creates the graph with CreateGraph, then calls AddFileSource and AddWaveParser, adds the reverb and the sink with AddFilter, and makes three ConnectFilters calls. The callers keep graph, source and parser as locals, because they need them afterwards. They pass graph to RunOffline, and the two render helpers hand parser and source to DisconnectAll during cleanup. So a helper that only returns an HRESULT is not enough: the callers still need those three objects. I will use a small struct that holds graph, source and parser, with a Build method that stops at the first failed HRESULT and returns it. Whatever was created before the failure stays in the object, so cleanup can still reach it.

The effect and the sink stay parameters. The null-renderer test needs that, since it passes a CoCreated renderer as its sink. Because Build can leave parser or source null on failure, callers should guard with if (g.parser) and if (g.source) before disconnecting. The tests already cover the path end to end. They should still connect, run to EC_COMPLETE, and produce the same output as before.